The printed results can carry a cycle page and a decision page, but there is no page for the project's lifetime figures, even though the project window is getting a lifetime panel. The table drawing that the cycle page uses, with right-aligned figures, a ruled heading, and cells that shrink before they are cut, is private to the cycle page, so a new page cannot share it. A lifetime page is wanted that can be chosen when printing and whose tables look exactly like the cycle page's. The cycle page must print exactly as it does today.

Today the cycle page keeps its table machinery in an anonymous namespace. Column holds a width, as a fraction of the table's width, and a flag for right alignment. TableHeight gives metrics.height() * 1.15 per row. DrawTable walks the rows. For each cell it leaves a margin of metrics.height() * 0.4. A cell too wide at the table's font is tried at kSmallestCellFont, 0.75 of that font. Only if it still does not fit is it elided at that smaller size, in the middle for right-aligned columns so the figure at the end stays, and at the right otherwise. The cell is then placed through DrawFittedText. When the table is headed, a rule is drawn just above the bottom of the first row, at line * 0.08. The function returns the height used, and the cycle page adds it to y.

The lifetime page has to set out its figures in tables too, and they should look the same. Everything it needs is locked inside the cycle page's file. I could copy DrawTable into the new page. But then there would be two copies of the fitting rule, the elision choice and the heading rule, and they would drift apart the first time one is adjusted. It is better to lift the table into a shared header in the report paint folder, next to fitted_text, and have both pages call it. I will call it DrawPageTable, with PageTableHeight for the row height. The names make clear that they are page-level helpers now, not cycle-page internals.

Both pieces have to go public, not only the drawing. The cycle page's working section sizes its font with FittedFont and a lambda that asks for the height of steps.size() rows. That lambda must reach the same height rule that the drawing uses, or the fitted font and the drawn table would disagree. The column type moves with them. The call sites pass braced lists like {0.07, false}, so the shared struct must keep width first and right second for those lists to mean the same thing. Once the header is included, the PageFont helper and the rest of the anonymous namespace stay where they are.

The behaviour must not change in the move. The loop still stops at the shorter of a row's cells and the column list, so a row with surplus cells drops them quietly, as now. Empty rows still advance by one line. A table with no rows returns zero height. The heading rule still follows only row zero, and only when headed. I will move the body unchanged rather than tidying it.

Around this, the printing side needs its own changes. The helper that chains further pages onto separate sheets probably belongs beside PrintResultsPage, so it can serve more than the results view. The results view then appends the lifetime page when a project is open and its setting is ticked. The project window wires the lifetime panel's button and focus chain. The lifetime page file itself still needs writing, on top of the shared table.

A test should pin down that PageTableHeight equals metrics.height() * 1.15 times the row count. It should check that DrawPageTable returns that same height for a given set of rows. It should show that a right-aligned overlong cell keeps its trailing figure while a left-aligned one keeps its start, and that a cell fitting at 0.75 of the font is drawn whole. A rendering of the cycle page before and after the move should come out the same.